When extracting compressed stream archives (such as gzip- or xz-compressed tar, or single compressed files), decompression and file writing run one after the other on the same thread, so each waits on the other. Extraction of these formats should overlap decoding with writing so that large archives extract faster. Plain uncompressed tar should behave as it does today.

Right now `extract` opens a stream decoder for non-zip, non-rar, non-7z formats and hands it straight to `extract_tar` or `extract_stream`. Every read the extractor makes drives decompression synchronously, so CPU-bound decoding and disk-bound writing never overlap. I want to wrap the decoded stream in a read-ahead stage that decodes a bounded number of fixed-size pieces ahead of the consumer. I'm choosing 4 pieces of 256 KiB, which keeps memory small and still gives the decoder enough headroom. Wrapping at this point, instead of inside each decoder or inside `extract_tar` and `extract_stream`, means one change covers both the tar-family and the single-stream paths. The wrapper comes from a separate header that I still need to write. It has to pass through end-of-stream and decode errors intact.

I skip the wrapper for plain `ArchiveFormat::Tar`. There the decoder is probably just a pass-through over the file, so read-ahead would only add a copy and a thread. Compressed tar variants still get it, because the skip tests only `ArchiveFormat::Tar`, and `is_tar_family` is checked afterwards on the format to send the wrapped stream to `extract_tar`. Tests should confirm that compressed tar and single-stream extraction produce the same output as before. They should also cover errors from a truncated or corrupt stream showing up as failures, and archives both smaller and larger than one piece.